The screenshot tour captures the start screen, the news window, the score sheet and every panel, but only at the default window size. It should also capture the window at its smallest size and at a large size where panels sit over other panels. That way layout problems at extreme sizes show up in the pictures.

Right now the test that drives TScreenshotTour expects three fixed files: start-screen.png, news-window.png and score-sheet.png. It also expects one file per entry in Window->PanelLinks(), named through TScreenshotTour::FileName. It checks that the program ends and that tour->Failed is empty. Nothing records how the window looks when it is resized, so cramped or overlapping layouts are never photographed.

I'll extend the tour so it resizes the main window to its minimum size and takes a picture. Then it enlarges the window far enough that the layout stacks one panel over another, and takes another. The tour code, probably in its own file, needs these extra steps, and it should put the window size back afterwards so later steps still behave the same. In the test I only add "smallest-window.png" and "large-window-panel-over-panel.png" to the expected list. The existing checks that every expected file is written and that nothing failed then cover the new shots.